The room outline in exported DXF plans is drawn on a yellow layer. Yellow is hard to see on a white CAD background and prints badly. The room walls should use the colour that shows as black or white against whatever background the viewer uses, so the outline is always readable.

DxfTables writes the layer table from a small array of name and colour pairs. Layer "0" gets ACI 7, kRoomLayer gets 2 (yellow), kGridLayer gets 8 (grey) and kSpeakerLayer gets 1 (red). ACI 7 is the one index that CAD viewers flip between black and white to suit the background. Yellow stands out on a dark model space, but it nearly vanishes on white paper and in light-themed viewers. The room outline is the main geometry, so it should follow layer "0" and use 7. I am only changing the room's entry and leaving grid and speakers alone, since grey and red read fine on both backgrounds.

The comment above the array names the colours, so I am rewriting it to match. The count passed to tableLayers stays at 4. A test should read the written DXF and check that the room layer's group 62 value is 7, while the other layers keep 8 and 1.